Starting a run encodes the whole script into the journal's opening bytes right away, even when the run never writes its journal. This costs time and memory on large scripts. The journal should build its opening only when it first writes, and still record the lines exactly as the run started from them.

Today `Script::Set` overwrites the line and pushes its index onto `changed`, and nothing else. That works only because the journal's `Start` has already encoded every starting line into `opening_`. I want to defer that encoding to the first `Sync`. By then some lines may already have been rewritten, so the script has to remember what it overwrote. Copying the whole `lines` vector at start would just move the cost elsewhere. Instead, while a flag is set, `Set` moves the displaced text into a list of (index, old text) pairs in rewrite order. Moving means no copy, and the list stays small when few lines change.

Some edge cases matter. A line rewritten twice must come back as its first text, so the ordered list lets the journal walk it backwards. A `Set` with identical text returns early and records nothing. `LoadScript` must clear the flag and the list on every load. After the first `Sync`, keeping stops and the memory is freed. A test should rewrite a line twice before syncing, then check that recovery gives back the original starting lines.